When the home directory is reported as a relative path, such as "." or a bare folder name, the app data directory is resolved against whatever the current folder happens to be later on. That can scatter data. The data location should stay anchored to the folder where the run started.

Right now `app_data_dir` joins `platform::home_dir()` with "Library", "Application Support" and `config.dataDirName` without checking it. If HOME is relative, the result is relative too, and every later file operation resolves it against the current working directory at that moment. If anything changes directory after the run is created, the data directory silently moves. I want to capture the current folder once, in `make_run`, and store it on the run as `start_folder`. Then `app_data_dir` can anchor a relative home to it. I'm not canonicalising the path with a filesystem call, because that depends on the cwd at call time, which is exactly the problem.

For edge cases: an empty home stays as it is. A home starting with '/' is left alone. "." maps to `start_folder` itself rather than `start_folder/.`. If `start_folder` is empty, the old behaviour remains. The `ProductRun` struct needs the new field. `ollama_dir` inherits the fix automatically. A test should set HOME to "." and to "sub", change directory after `make_run`, and assert the path is still under the original folder.